When a FreeSurfer .label file is imported, its single label gets the colour 0,0,0,0. That is fully transparent black, so the labelled patch can't be seen on the surface. The patch should show up in a visible colour by default. Also, importing a compressed overlay with one frame logs "1 frames", which is bad grammar and should read "1 frame".

In labelImage, the label table gets one entry: key 1, named after the file's stem, with the RGBA colour {0,0,0,0}. A FreeSurfer label file carries no colour of its own, so that zero vector is just a placeholder, and its alpha of zero makes the patch invisible wherever the label table drives display. I'll give the entry opaque red, {1,0,0,1}. The image's node and label arrays stay as they are. I'll add a short comment saying the colour is a chosen default and not something read from the file. Using the file stem as the name still fits. I should also check whether any test or later conversion step expects the old zero colour, and update it if so.

In readFreeSurferFileBytes, the CompressedOverlay branch logs "%d values in each of %d frames, TR %g ms". I'll make the plural depend on nrOfFrames: an "s" for any count other than one, none for exactly one. Tests should check that the label table entry is opaque red, and that the log line for a single-frame overlay reads "frame" while a multi-frame overlay still reads "frames".